The main window still exposes the Preview page through old, cryptic names: the document is reached as rveDoc() or through a raw RVS pointer, and its state lives in RVEFileName and RVEModified. Everything else about that tab (panels, buttons, editor, the PreviewDocumentFile helper) already says "preview". That mix makes the code and tests hard to read, because a reader has to know that "RVE" means the Preview tab. Give the Preview document, its file name and its modified flag names that say they belong to the Preview. Behaviour must stay exactly the same.

The main window keeps the Preview page's state under three names carried over from older code. rveDoc() returns the sheet document with items(), AddNL, Clear, IsEmpty, lineCount and document(). Some callers skip it and go through RVS->document() instead. RVEFileName holds the path the page was opened from or saved to, and RVEModified is the flag that PreviewDocumentFile::markModified sets and discard clears. Meanwhile the UI struct already uses previewEditor, previewPanels, previewUndoButton and so on, so a reader of the set-list tests meets "rve" and "preview" side by side for the same thing.

Nothing is broken at runtime. The problem is naming, plus the fact that there are two ways in. Some code goes through rveDoc() and some through RVS->document() to reach the same QTextDocument. I want one accessor, previewDoc(), plus previewFileName and previewModified, used everywhere. Routing the RVS->document() callers through previewDoc().document() means nothing outside the main window needs the raw RVS member any more. Whether RVS can then become private or be dropped still needs a look at the remaining users.

I considered keeping the old names as aliases next to the new ones. That would leave both spellings in use indefinitely, which is the confusion I am trying to remove, so I am doing a straight rename. Because these are members of the main window, the compiler flags every missed call site, and that makes a full rename low-risk. The one thing I must not do is change meaning while renaming. The comment in PreviewDocumentFile says the document's modified flag goes on with any edit and stays until a save, New or Open, and markModified, setModified and discard have to keep setting the same state under the new names. I am also leaving the "[RVE]" settings section mentioned in a test comment alone. That is a settings-file key users' files rely on, not a code identifier, so the comment keeps calling the settings section [RVE].

The sites to change are the main window declaration and definitions, and PreviewDocumentFile's constructor, markModified, updateUndoButtons, setModified, showNewPage, isEmpty, discard and open. The tests change too: the set-list window tests, the process tests (previewTexts and the diagram loop), and the preview round-trip tests. I also need to search the set-list window code and ProcessActions for any direct use of RVEFileName, RVEModified or rveDoc(), since they likely write the page and clear the file name.

Edge cases are the existing behaviours the tests already pin down, and they should read the same with the new names. After a set list is created, previewFileName is empty and the panel reads "Set List". Closing the set-list window without creating keeps the file name and panels. An empty list leaves a modified, undoable page untouched. A failure partway through clears previewFileName so a later Save cannot overwrite the old page's file. Process leaves previewModified true with no undo history.

I am not adding new tests, since behaviour does not change. The existing suites, rewritten to use previewDoc(), previewFileName and previewModified, are the check: they must compile and pass unchanged in substance. The set-list preview() helper in particular must keep walking previewDoc().items() and marking page breaks, and the print test must keep printing previewDoc().document() to PDF with three times the pages of one sheet.